The capture tests never check what happens when the disk refuses to sync at a checkpoint. We only cover low free space, where the engine stops on its own. A real fsync error in the middle of a recording should end the recording cleanly. It should report a single write failure and hand that same failure back from stop. The WAV file should still be valid, with a correct header and every sample written so far, and the report should mark the write as failed. The capture fakes also now use the shared stepped test clock, so these tests need to use that clock's vocabulary.

The engine already reads time through a general `Clock` with `monotonicSeconds()` and `bootSeconds()` instead of the old `hostSeconds()` and `continuousSeconds()`. The capture fakes header no longer defines its own `FakeClock` and hands the rig a `SteppedClock` from the testing library. Two places in this test file still call `hostSeconds()` and `advanceHost()`: the silent-source helper and the six-hour loop. They won't compile against the new clock. I'm renaming them to `monotonicSeconds()` and `advanceMonotonic()`. `sleep()` and `advance()` keep their meaning, so the timing logic in those tests is untouched. Keeping a private fake clock here would only duplicate the shared one.

The real gap is coverage. The low-disk test proves we keep a valid file when the free-space query says stop, but nothing makes an actual system call fail at the checkpoint. The posix-file and queue-directory tests are gaining fault injection at the call level through `core/system_call.h`. I'll use the same tool here. A `SystemCallFault` on `SystemCall::fsync` that fails once with `EIO` is the most direct way to show the checkpoint's sync failure reaches the capture engine. Faking the free-space query wouldn't exercise that path at all.

The test pushes 24000 frames of full-scale audio and steps the clock so the first flush writes 11200 frames with no checkpoint. Then, inside the fault's scope, it flushes again at 17600 frames, where the checkpoint's fsync fails. I check `fault.struck()` so the test can't pass just because the checkpoint moved and the fault never hit. The fault is scoped and counts one call, so later syncs would succeed. A later flush after another half second therefore shows the engine has stopped writing by choice, not because the disk kept failing.

On the outcome side, the failure text should be `FileError::describe(FileErrorKind::unknownWrite)`, which I expect the `EIO` to map to. It should reach the main thread exactly once, so `rig.failures` holds one entry after `rig.main.run()`. `stopAndWait()` must return the same path and the same failure text. The file should be readable with a data size of 2 × 17600 bytes in the header and 17600 samples of 16384. That means the frames written before the sync are kept and the header matches them. The report should have `writeFailed` set to true.

Whether the engine already finishes the file's header after a failed sync, and already sets `writeFailed` in this case, still needs a look in the journal and the engine's failure handling. This test is what will pin that down. The two file-level tests pin down the lower layers: a failed sync or rename during a replace leaves the old record and no stray temporary file.